The qelhost command line is hard to use on Linux with real serial hardware. Today --port only takes short names of up to 11 characters, so stable /dev/serial/by-id/... paths are refused. There is no way to find out which serial devices exist, who holds them, or whether you may open them. --trace works only with the simulator, so a failing real line cannot be watched. A failed open gives a generic "check the port" message. None of the tools report their version. Each of these should be fixed, and the help text should say what the tools can now do.

Today the main function builds a CLI11 app with subcommands, and the per-command option helpers fill a shared Options struct. The help for --port lists ttyUSB0, ttyS0 and pts/3 and says /dev/... works on Linux. But Connect, and separately RunScan, reject any port name longer than 11 characters, because the driver's settings hold only 11 characters and a NUL. A by-id path is much longer than that. The --trace flag is declared with needs(sim), so asking for a trace on a real port is a usage error. The help footer also has no version flag, and the tool gives no help for finding ports.

The port handling comes first, and most of it lives outside this file. Connect is to hand the port work to a PreparePort step. The sessions hold a PortLink, a short name that points at a long port name. Scan does the same: /dev/ttyUSB0 becomes ttyUSB0, and a longer path goes through a short link. I keep the 11-character rule, since the driver's field is fixed, and do the short-naming at the host level. Widening the driver's field is the other path, but it would change the driver's settings layout. In this file the only change for ports is the --port help text: ttyUSB0, /dev/ttyUSB0 and /dev/serial/by-id/... on Linux, COM1 on Windows, with a pointer to the new ports command.

The trace becomes a line monitor. On Linux the session gets a LineMonitor that relays the port and records each frame, acknowledgement and time-out with a time stamp. So --trace no longer needs --sim, and I move it into a "Line monitor" group. Some users will want the driver to talk to the device directly, either to rule out the relay or because it gets in the way. For them I add --no-monitor. Its help has to say plainly what is lost: there is no --trace, and failures are no longer named from the line. On Windows there is no port monitor. There --trace keeps only the simulator's meaning, and its help says that a port's trace is Linux only. I drop needs(sim) on both platforms. What the Windows build does with --trace on a real port, silently or with a message, still needs a look in the connection code. --no-monitor exists only outside Windows, in the #else branch of #ifdef _WIN32. The Session destructor stops the line report from watching the monitor, so no dangling pointer is left.

The ports subcommand lists ttyS devices that have hardware behind them, plus ttyUSB and ttyACM devices. For each it shows the by-id names that point at it, the processes holding it open, and whether the user may open it, naming the group to join if not. --all adds the ttyS entries that have no hardware. It reuses OutputOptions and calls RunPorts through the same deferred run pattern as the other commands. Its footer ends by telling the user to give the port or its by-id path to --port.

For the version, each tool gets set_version_flag("--version", "<tool> " QEL_VERSION_STRING) from qel/version.h. qelhost needs the include. The --driver help also changes: on Linux, when no driver is beside qelhost, the installed one is loaded by its SONAME. In the main footer I add blank lines between the address help, the exit help and the examples, and I add examples for ports and for a by-id port with --trace.

Tests should check several things. "qelhost --version" prints the version string and exits 0. --trace with --port is accepted, not rejected for lacking --sim. --no-monitor parses only on non-Windows builds. A long by-id port reaches the driver under a name of at most 11 characters. The driver description test should check that the maker line holds "version " followed by QEL_VERSION_STRING, with only padding after it.